The small popup boxes (trim editor, spacer choice, multiplier, edge band, and probably others) each repeat the same code. Each one sets up its raised panel frame, builds its bold centered title label, and keeps a private "Ok" text constant for retexting its Ok/Cancel buttons. The boxes should share one definition of this common look and button wording. That keeps them consistent and means a style tweak only has to be made once.

Today TrimEditor's constructor sets the frame itself. It uses QFrame::Panel with a Raised shadow, a line width of 2 and auto-fill background. It then creates title_ as a QLabel, centers it, and makes its font bold. applyLanguage sets ok_ from a file-local kOk BiText and cancel_ from box_texts::kCancel. SpacerChoiceBox, MultiplierBox and EdgeBandBox carry the same block word for word. That is exactly the kind of duplication that drifts: one box gets a tweak and the others don't.

I'll add a small shared helper header, project/ui/box_frame.h, with three pieces: styleBoxFrame(QFrame&), makeBoxTitle(QWidget*), and retextOkCancel(ok, cancel, language). The Ok text moves into that one place. I considered a common base class for the boxes, but they already differ in layout and fields, and free functions are a lighter change. The helpers must reproduce the current settings exactly, so nothing changes visually. That means the same frame shape, shadow, line width and auto-fill, and a label parented to the box with center alignment and bold font. The kCancel source must also stay the same.

The file-local qs helper stays, because the other label texts still use it. Any other box with the same pattern is worth a look too. A test should check that after construction the frame shape, shadow, line width and title boldness and alignment are unchanged. It should also check that applyLanguage still yields "Ok" and the expected Cancel text in each language.